When the application works against a server store and the connection drops (the server restarts, or the network goes), every later action fails, and the user has to quit and start again. A file store never has this problem. What is wanted is that the application notices that the server session has ended and, on the user's next action, connects again and sets the session up as it was at the start. While the server still cannot be reached, that action should report a lost connection clearly, and the following action should simply try again.

Today `open` connects and records the server address in `opened`. After that, `connection()` just hands back the default QSqlDatabase. Nothing ever checks whether that connection is still alive. A statement on a dead session fails, and so do all the ones after it. Statements kept in `keptStatements` are tied to the dead connection too. The error path in `dbError` also sees no SQLSTATE, because libpq gives none when the connection itself goes, so the error cannot be classed as lost.

I'll keep a small lost flag and copy the address beside it when the session ends. There are two ways to find out. The first is `dbError` seeing an 08 or 57P0 code, or a FATAL text, or a broken connection. The second is a check before the first statement of each action. For the check, the Qt driver does not say whether the link is alive. If it has closed its side, `isOpen` is false. Otherwise I take the PGconn handle, checking its type name under both spellings, and ask `PQstatus` and `PQconsumeInput`. Neither one waits on a round trip to the server, unlike sending a test query. `reconnectIfLost` then reopens through `open`, which clears the flag. If reopening fails, it sets the flag again and throws a DbError with code 08006, so the next action retries. Reconnecting must never happen inside a transaction. So `prepare`, `runKept` and `runPlain` call it only at depth zero, and `Transaction` calls it only when it opens the outermost level. A file store always answers false, and reconnecting only applies when `opened` is a server address.

A test should cut the connections from the server side with `pg_terminate_backend`, through a new support helper. It should then check that the next action works again. A restore test that swaps the store file becomes file-only.